The package-file tests, together with the package-file code, its header and the CSV import tests, are not laid out the way the project's automatic formatter lays them out. Long string literals, call arguments and aligned table initializers are wrapped and padded by hand. Comment columns and switch cases follow personal habits. Running the formatter over these files produces noise that hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so that later reviews show only meaningful differences.

In this test file, three spots differ from what the formatter emits. The Decode call in ShortAndLongLinesAndTheRowNumber breaks after QStringLiteral instead of after Utf16File. The cases table in MarkedTexts is not padded into aligned columns. The DecodePackageFile call in CompleteThatIsNoNumberStopsReadingAndKeepsTheRowsBefore wraps its arguments differently from how the formatter fills a line. None of this affects what the tests check. The fix is to accept the formatter's layout rather than tune the style configuration. Adjusting the configuration to fit these hand layouts would ripple through every other file.

The same pass touches the neighbors. In the package-file source, the kCaptions array gets re-aligned. The one-line MarkedOf collapses onto a single line. The single-line switch cases in PackageCellText and SetPackageCell get split so each return or assignment sits on its own line. In the header, the DecodePackageFile and WritePackageFile declarations join onto one line each. The example line in the format comment also gets wrapped by the formatter. That splits "QA engineer" across two comment lines, which is a little unfortunate for a documented example, but the text itself is unchanged. In the CSV import tests, trailing comments lose their extra padding. The long chain of << in Row is broken one operand per line in places, and a couple of calls are rewrapped.

Because this is whitespace only, the check is that the code compiles and every test keeps passing unchanged. I need to take care that string literal contents, such as the escaped quotes and the \r\n sequences, are untouched and that no adjacent literals get merged. Running the formatter again afterwards should produce no further edits.